The runtime's Session interface is built around the camp plug-in. It spells out whistle detection, text flushing, mission ticks, camp-manager ticks, and a mission-specific F3 toggle. Any other plug-in would have to fake those camp steps. The runtime should only know that a plug-in starts up, runs its guarded frame, and has a debug action of its own. The camp should keep its current order of work.

Today GuardedWork samples the throw, then calls runWhistleDetector, flushPendingTexts, tickMissions and tickCampManager on the Session, and then autosaves. The header's comment even calls the interface the camp plug-in's world. So the runtime fixes the camp's frame order and its step names, and the F3 hook is named toggleDebugMission. I want one pure virtual runFrame and one runDebugAction instead. The order of work then lives in CampSession::runFrame: whistle, pending texts, missions, then the camp manager, so the manager hears in the same frame how a mission ended. Each camp method but flushPendingTexts null-checked its own member. I can guard the whole frame once on manager_, since createWorld makes it last. flushPendingTexts stays on CampSession as a plain method, no longer an override.

GuardedWork shrinks to sample, runFrame, Autosave. The exception containment is unchanged: a throw skips the rest of that frame, and also that frame's autosave. The test session should become generic, a frame of three steps where the second may throw. Tests should pin down that runFrame runs once per frame, that a throw stops the later steps only for that frame, and that a throwing frame defers the autosave to the next frame with the changed data saved.